The note-picking dialog and the chord-picking dialog build the same window arrangement twice. Each puts the keyboard on top, a label with OK and Cancel below, sets the same margins and fixed width, and centres the window on the primary screen. Any change to that look has to be made in both places and can drift between them. I want one shared description of this arrangement so both dialogs stay identical, apart from their heights (152 for notes, 155 for chords).

Today NoteDialog's constructor and ChordDialog's constructor each create a QHBoxLayout holding the label, a stretch, and the two buttons. Each then creates a QVBoxLayout on the dialog with margins 15, 15, 15, 12, adds the keyboard, a stretch and the button row, fixes the size at 713 wide, and moves to the centre of the primary screen's available geometry when a screen exists. The only difference is the height, 152 versus 155. The header already exposes shared helpers for both dialogs, soundPickedNote and createPickKeyboard, so the natural fit is one more free function of the same kind. It takes the dialog, the keyboard, the label, the two buttons and the height. A common base class would also work, but it would mean reshaping both classes for a few lines of layout, and the existing helpers are free functions.

The helper has to keep the current order: setFixedSize before the move, so rect() already has the final size when centring. It also keeps the null check on primaryScreen. The QVBoxLayout is parented to the dialog passed in, so ownership is unchanged. The chord dialog's source no longer needs QGuiApplication, QScreen or the layout includes, so those go. The file holding the helper needs them, probably already has them, and that is worth a check. A test should open each dialog and confirm the fixed sizes of 713×152 and 713×155, that the keyboard sits above the label and buttons, and that a missing screen causes no crash.